The settings file path is built by joining the start directory and the file name with a hardcoded forward slash. On platforms whose native separator differs, or whose directories already end in a native separator, this produces wrong or mixed paths. The settings path should follow the platform's own path rules.

Right now `settingsPath` returns the bare `SettingsFileName` for an empty start directory. Otherwise it checks whether `startDirectory.back()` is '/' and appends the name directly, or inserts "/" first. The check only knows about the forward slash. A Windows-style directory ending in a backslash would get a redundant "/" appended, and paths get mixed separators. Other places that join paths probably repeat the same slash check, so this logic belongs in the platform layer. I'll call a helper from "platform/path_form.h", `platform::withFinalSeparator`, which makes sure a directory ends in the native separator. Then I only need to append the file name. The empty-directory case stays as it is, so the result is still a relative file name there and not a root path.

Tests should cover a directory with and without a trailing separator. Both should give exactly one separator before the file name. An empty directory should still give just the file name.